During a build, the terminal status line only changes when the build's text output happens to look like a progress line. In between, the user has no idea what stage the build is in. When stderr is a terminal and output is not quiet, the status line should show the current stage and its count, for example "pixmold: draw groups 3/12".

Right now ReportView::Line treats a line as a status update only when fProgress is set and IsProgress matches it. In that case it trims the line to TerminalWidth() - 1 characters, writes it after a carriage return and the erase-line sequence, flushes, and sets fStatusShown. Any other line first goes through ClearStatus and is then printed with a newline. Structured progress has no path into this. The build already knows which stage it is in and how far along it is, so making it print text for IsProgress to match would be roundabout. I'll move the redraw into a private ShowStatus and add a public Status(stage, done, total) that builds "pixmold: <stage>" and appends " done/total" only when total > 0. Status returns early when fProgress is off or fQuiet is on.

RunBuildCommand has to connect args.fProgress to view.Status, and the header needs <string_view>. A test should pin down three things. Output is the same when total is 0. Nothing is written when quiet or off a terminal. Long stage text is cut to one less than the terminal width. I should also check that the next normal line still clears the status line.